Opening a large query result is slow and memory-hungry. Every value is held separately and every row is a separate list. When a result is dropped, its memory goes back to the system, so the next large query has to fault it in again, which can cost more than reading the data from the engine.

Results should be held compactly, and dropped results should speed up the next one. Every value must still read back exactly as today, with the same type: small and large integers, doubles, booleans, NULL versus empty text, bytes, dates, times and wall-clock date-times. Small and canned results must keep working.

Today `Recordset::Data` keeps the names, the kinds, the upper-cased name index and a `QVector<QVector<QVariant>>` of rows. Reading a result of tens of thousands of rows means one `QVariant` per cell and one vector per row. Each text is also turned into a `QString` up front, even if nobody ever reads it. `rawRow` hands out a reference to that inner vector, and `Fields` indexes into it. When the last copy of a result goes away, all those small allocations are freed. A large result's pages probably go back to the system and have to be faulted in again by the next query.

I want a result's values to live in a few large, uniform blocks. Blocks from a dropped result should serve the next one instead of being released. Each cell becomes a small tagged record holding an integer, a double, a date/time pair, or a pointer and length. Texts and bytes are copied as raw UTF-8 into text blocks, and the `QVariant` is built only when someone reads the cell. Cell blocks hold `rowsPerBlock` whole rows, so a row never spans two blocks and a cell is found with a division and a modulo. I keep a process-wide pool of 256 KB blocks, capped at 128 (32 MB), guarded by a mutex. It is deliberately never destroyed, because a result held in some static could outlive the pool. I considered simply reserving the outer vector better, but that does nothing about the per-cell allocations or the faulting.

Small results must not grab a whole pool block. The first cell block starts at up to 8 rows and grows eightfold with `realloc`. Once it would exceed half a pool block, it moves into a pool block and is marked `firstPooled`, so the destructor knows where to return it. Text blocks likewise start at 1 KB and grow to pool size. Any single text over a quarter block gets its own allocation. If one row is wider than a pool block, cells stop using the pool and each block holds one row. Before every `push_back` of a freshly allocated block I reserve room in the list first, so a `bad_alloc` from the vector cannot leak the block.

The values must keep their exact meaning. An integer is tagged `Int` when it fits in 32 bits and `Int64` otherwise, matching the old `integerValue`. A non-null empty text must stay distinct from NULL, so storing zero bytes from a non-null pointer returns a static empty string, not a null pointer. Date-times keep only the date and milliseconds, and read back through `Jet::wallClock`, so an hour skipped by the spring change still reads as stored. Canned results built from `QVariant` rows still need arbitrary types. Those cells go to an `others` vector, with the cell holding the index. `endRow` pads a short row with nulls. A default `Recordset` shares one static empty result.

Outside this file, the SQLite reader should append directly into a builder instead of returning `QVariant`s. `readDateTime` then needs to hand back the date and time separately. `rawRow` now returns a lightweight row view rather than `const QVector<QVariant>&`, so every caller of it needs a look. The column-width pass probably wants to read cell types and UTF-8 text without building variants, and making number-width measurement cheaper there fits the same goal.

A test should read a result of 50000 rows, enough to cross many cell blocks, and check every cell's value and type. That covers ints, integers beyond 32 bits, doubles, NULL versus empty text, non-ASCII text, a 100000-character text in a single row, bytes containing a zero, dates and date-times. It should also open two results, drop the first, open a third that reuses the freed blocks, and check that both live results are still intact.